The output controls at the bottom of the main window (format label and box, the encoder options button, the "Need more formats?" link, the output folder label, its read-only field, and the Browse and Open Folder buttons) are loose children of the window's client area. The window's UI struct places each one and holds a pointer to each, and the main form carries their small behaviours, such as disabling encoder options for copied audio. I want these controls to form one self-contained unit that knows the settings it shows, so the main window only places and wires it. Layout and resizing should look and behave exactly as today.

Today MainWindowUi::setupUi calls setupOutputControls. That function creates eight widgets directly on client and gives each its own anchored rectangle. The two labels are anchored left and bottom. The format box and the folder field stretch left and right. The encoder options button, the link and the two folder buttons hold to the right and bottom. The struct keeps six public pointers so that Tmainform and the tests can reach them. Tmainform::connectControls hooks up the clicks and link activation. It also carries an inline lambda that enables encoderOptionsButton only when the format is not Options::Original. So the behaviour of this group is split between the layout struct and the main form, and neither one owns it.

I will move the group into its own widget, an OutputPanel. It is constructed with the config and with client as its parent. I place it as a single anchored rectangle at QPoint(0, 361) with OutputPanel::designSize, anchored left, right and bottom, the same edges the stretching controls used. setupUi therefore has to take config &settings, and Tmainform passes m_settings. The header replaces the four forward-declared Qt classes with OutputPanel and struct config. It also drops the private setupOutputControls, and the options include goes out of the ui source. Inside the panel, the controls should keep their drawn positions shifted up by 361, and they need internal anchoring so the box and field still stretch and the buttons still follow the right edge as the panel widens. Handing the panel the settings is probably meant to let it take over the Original-format enable rule and any reading of the format and folder. I keep the encoder-button rule in the panel rather than in the form, so that lambda goes away from connectControls.

One option is to keep the struct and only group the creation code. I reject it because the pointers and the enable rule would still be spread across the main form. Accessors like formatBox(), encoderOptionsButton(), moreFormatsLink(), browseButton() and openFolderButton() give the form what it connects to without exposing members. The form's click handlers stay where they are for now, because they reach into dialogs and the launcher.

Tmainform's initial sizing reads the format box's sizeHint against its width to widen the window for the longest format name. It now gets the box through m_ui.output->formatBox(). Several includes in the form, such as QDir, QFileInfo, QLineEdit, QProgressBar, the launcher and options, probably become unused there; I still need to check applyStoredLayout and the handlers before dropping each one. The AppTest helpers that return browseButton and the others also need a look, so that they go through the panel.

For tests, the resize test used to compare the Browse button's geometry, which was in client coordinates because the button's parent was client. Now its parent is the panel, so pos() is relative to the panel. I map it into the central widget instead. After a 100 by 50 resize, the file list must grow by exactly that much, Browse must shift by (100, 50) in client terms and keep its size, and the progress bar must sit at 331 + 50.